Reloading a module while the host runs needs a fresh file each time, because the system opens a library only once per file. The host has no private place for such files. Today it can only use a folder the user names. It needs a temporary folder of its own that only its owner can open and that is cleaned up when the host is done.

The platform file helpers today can create folders (CreateFolders) and compare paths (SameFile). Nothing makes a throwaway folder and removes it afterwards. I am adding a small RAII class. It asks fs::temp_directory_path for a base folder and tries names of the form prefix-random up to 100 times, using std::random_device. create_directory returning false with no error means the name is taken, so I try another. A real error stops the loop. On success I set owner_all permissions. Failure is reported through error() with an empty path(), not an exception, so that callers such as CopiesFolder can decide to throw. The destructor calls remove_all, ignoring errors.

Copying is deleted so the folder is removed only once. A test should check several things: the folder exists and is owner-only, it is gone with its contents after destruction, and a missing temporary directory leaves path() empty with the message set.